The soak runner sets up frame pacing its own way, copying main's start values by hand and setting referenceTime to 0.0. The two can drift apart, so a soak run may not pace the way a real run does. Both should take the same pacing start.

Right now main measures the sleep resolution with a file-local measureSleepResolution, unless FixedFrameStep::isOn(). It then sets SINGLE_FRAME_DURATION to 1/60, frameCount to 0 and referenceTime to the current clock. Soak::startGame repeats this by hand with its own values: SLEEP_RESOLUTION 0 and referenceTime 0.0. It also turns on a fixed step through TimePlatformPlaybook instead of FixedFrameStep. I want one startPacing in the application loop file, next to paceFrame, with the sleep measurement moved there too. Main and soak both call it, and the header says what it sets. Soak then switches to FixedFrameStep::set(true) and set(false), so startPacing skips the sleep on that path.

One edge case: startPacing now puts referenceTime at the clock reading, not 0.0, for soak as well. Someone should check that the fixed-step clock makes this reproducible. A test should pin down that on a fixed step SLEEP_RESOLUTION is 0, no sleep happens, and frameCount starts at 0.